The shop data test checks that every offer's words say what the offer does in its world, but only for offers a shop in the demo actually sells. The catalogue files can still hold keys for tiers that no shop ever offers: names, words, prices and bubbles that a player never sees and that nothing judges. Such leftovers can quietly go stale or be wrong. The test should also fail when a catalogue holds words for a tier that no shop of the demo sells, naming the file, section, tier and keys, so the catalogues hold only judged words.

Today EveryOffersWordsSayWhatItDoesInItsWorld restarts the game in both difficulties and walks the levels from 5 upward. At each shop it looks at every offer, and it matches the offer's words against kClaims and judges them against the level's objects with and without the offer written in. It counts judged offers per catalogue file in `judged` and expects four catalogues of at least 15 offers each. What it never asks is the reverse question. The walk only reaches tiers that a shop hands out. The shop reads only the tier it offers, so keys for any other tier in the same catalogue are never read, never shown and never judged.

To close that gap I need two things. One is a record of what was offered. The other is a pass over the raw catalogue entries. During the walk I can build a `std::set` of strings of the form "file [SECTION] tier" from the catalogue file, `shop::sectionOf(o->getName())` and `o->getOfferedLevel()`. A small helper, tierOf, builds that string so both sides spell it the same way. I insert it right where the SCOPED_TRACE is set up, so every offer pointed at is counted whether or not its claim then matches.

For the second half I reread each file named in `judged` with readData and parse it with cIniFile::fromBytes. I walk getEntries() and treat any key ending in an underscore and one digit as belonging to that digit's tier. Any entry whose tier string is not in the offered set is unsold. I could instead build a list of known key names, but suffix parsing catches every key kind at once, such as name, words, price and bubble. It also keeps working if new per-tier keys appear. The test's comment mentions "_2" for tier II. I still need to check that offered levels and the key digits line up, and that tier I keys carry a "_1" suffix rather than none. If tier I keys carry no suffix, they are skipped, which is tolerable because tier I is always what a shop offers first. Keys shorter than three characters or without the digit suffix are skipped as not tier-specific. The check uses std::isdigit, so I add <cctype>, and I cast to uint8_t before calling it to avoid undefined behaviour on negative chars.

Walking only the files in `judged` is deliberate. A catalogue that no shop touches at all is already caught by the four-catalogue expectation. Iterating `judged` also gives me the exact file names the offers used, so the strings match.

For the report I gather the keys per tier in a map and make one ADD_FAILURE per unsold tier, listing its keys. Reporting per tier rather than per key keeps the output readable when a whole tier is dead. I use ADD_FAILURE rather than an assert so every leftover shows up in one run. The test now pins down that every tier with suffixed words in the catalogues is among the tiers the demo's shops sell, across both game modes. I also extend the header comment and the test's comment to say that the catalogues hold no other words.

If the data currently carries such stray tiers, the catalogues themselves will need trimming. Whether they do still needs a look at the data files.